ASCII case-insensitive text helpers are duplicated across the converter and the CSS code under different names. The style rewriter, property parsing, style context and stylesheet parser use the `equalsAsciiCaseBlind`/`containsAsciiCaseBlind` family. The entity code and the HTML accept logic define their own `equalsCaseBlind`, `startsWithCaseBlind` and `containsCaseBlind`, and the CSS parser keeps another private `startsWithCaseBlind`. Readers have to check that these copies agree, and fixes have to land in several places. I want one shared set of these helpers with one naming, used everywhere, and no change in how markup or CSS is matched.

In this file, every case-insensitive check goes through `equalsAsciiCaseBlind` or `containsAsciiCaseBlind`. That covers element names in `isOneOf`, `wrapUnlessSame`, `rewriteFont` and the table branch of `rewriteBlockAttributes`, attribute names in `hasAttribute`, the "courier"/"monospace" test in `isMonospace`, and the "sub"/"super" vertical-align values in `rewriteStyle`. Elsewhere, the entity code has its own `equalsCaseBlind`, built on a local `foldCase` that lowers only 'A' to 'Z', plus a `startsWithCaseBlind`. The accept logic builds a private `containsCaseBlind` by sliding `equalsCaseBlind` over the text. The CSS parser has yet another `startsWithCaseBlind` on top of `equalsAsciiCaseBlind`, and uses `isCssSpace` for whitespace. So the same job exists under two names, with at least three hand-written copies.

I'm settling on the shorter names: `equalsCaseBlind`, `containsCaseBlind`, `startsWithCaseBlind`, and `isBlank` for whitespace. All of them live in one shared ASCII-text header, which the accept file starts to include. I'm not renaming the converter's callers to the `Ascii` form because the converter already uses the shorter names. This change is about unifying the code, not adding features, so keeping the names that already read naturally there is the smaller disruption. In this file the work is a plain rename at each call site, and the logic around each call stays exactly as it is.

The main risk is a behaviour drift between the copies being merged. `foldCase` folds only ASCII upper case, and the shared `equalsCaseBlind` has to do the same. It must not use locale-dependent `tolower`, because bytes of 0x80 and above in UTF-8 element names or font families must not be folded. `containsCaseBlind` with an empty word currently returns true, since the loop runs once at position zero. Nothing here passes an empty needle, but the shared version should keep that. The shared `startsWithCaseBlind` has to keep its length guard so it never takes a substring past the end of the text. I also need to confirm that `isBlank` accepts exactly the characters `isCssSpace` accepted, or CSS tokenising will shift.

Beyond this file, every other user of the old names has to switch over: property parsing, keyword lookup, the style context, the dump helper, and the parser's `withoutImportant`. The old declarations have to go so that nothing keeps compiling against a stale copy. I still need to check whether this file picks up the shared header through an existing include or needs its own. Any other callers of the removed `Ascii` names in the project also need a sweep.

Tests should pin down that matching is unchanged. Upper- and mixed-case tags like "TABLE" or "Font" should get the same rewriting as lower case. `vertical-align: SUPER` should still wrap in sup, and a family like "Courier New" should still count as monospace. "!IMPORTANT" should still be stripped. A non-ASCII byte should not compare equal to anything except itself. I'd also add a direct test of the shared helpers for the edge cases: an empty prefix, a prefix longer than the text, and a needle at the very end of the text.